When a Chat provider's answer is converted for a Messages client, a tool call whose arguments are not a JSON object reaches the client as the raw string: cut off by the token limit, broken, a list or a quoted string. Messages clients expect an object there. A tool call beside null content also comes with a stray empty text block. Prompt-cache miss counts are mis-reported. In the other direction, broken arguments in the client's history are silently dropped, and a tool without parameters gets an empty schema. Tool input should always be an object, in whole answers and streams alike, and whatever the provider actually wrote should be logged.

Today `AnthropicToOpenAI::convert_response` passes a tool call's `arguments` string through as the `input` when it does not parse. The current test even pins this: both "{not json" and "" come out as the string itself. A Messages client reads `input` as an object, so a call cut off by `length`, or one whose arguments are a JSON list or a quoted string, hands the client something it cannot use. The same answer with `content: null` also gets an empty text block before the tool_use blocks. That block carries nothing.

I want one rule that every place building a tool_use from a Chat call follows. The shared header now declares `tool_input_of(arguments, call_id, name)`. It returns the object when there is one. It returns the empty object for absent, null or blank arguments, and also for anything that does not parse to an object, but in that last case it warns on the `lumaro.anthropic` logger with the call id, the tool name and what the provider wrote. I could have kept the string under some key, as the request side will do. But a response input is what the client's tool executes. Quietly inventing fields there is worse than `{}` plus a log line. Cut-off arguments, such as `{"path":"a.txt","text":"hel`, are the main case, and there `{}` is the honest answer.

The stream converter has to follow the same rule. If it forwarded `partial_json` fragments verbatim, a streamed answer would disagree with the one-piece answer. So the test drives `AnthropicToOpenAIStream::handle_chunk` with the same call plus `index: 0`. It parses each frame's `data:` line and concatenates the `partial_json` deltas. Then it expects the same canonical input, treating no deltas as `{}`, and the same log outcome. How the stream converter buffers arguments until it can judge them still needs a look there.

The history direction is different. There the model reads its own earlier call, so dropping broken arguments to `{}` loses what it wrote. I'll carry the text as `{"arguments":"not json"}`. A tool declared without parameters should also get `{"type":"object","properties":{}}` rather than `{}`, because Messages wants an object schema.

Usage and stop reasons change alongside. A completion with `prompt_tokens` 1000, `prompt_cache_hit_tokens` 600 and `prompt_cache_miss_tokens` 400 should report `input_tokens` 400 and `cache_read_input_tokens` 600. Misses are plain input, not cache writes, and the total stays 1,000. Probably the usage mapping currently files misses as cache creation, and that needs checking in the usage code. The stop-reason mapping moves into a `FINISH_REASONS` table read from either side. `stop_reason_for` gains a `has_tool_calls` flag, so "stop" or an empty reason beside tool calls becomes `tool_use`. The old `StopReasonMaps` test comes out of this file. The mapping probably deserves a table-driven test next to the table, and I should confirm that refusal still maps to content_filter there.

The tests should pin down six argument cases, in both whole and streamed form: an object, empty, truncated, not JSON, a list, and a string. Only the last four should log, and the log must include "call_7 (write)" and the raw arguments; `base::LogCapture` gives me that check. The null-content tool-call case should lose its empty text block while keeping `tool_use`. The cache-miss case pins 400 and 600. The request cases pin the carried `arguments` text and the object schema.